Moderators can only see the newest reports in the panel. They cannot search older ones or filter by verdict, and they cannot page back through the history. Opening a single report by its number returns "Not found", and the panel cannot show other reports from the same machine or account. There are also no totals by verdict. After handing out an access key, a moderator cannot tell whether it is still waiting, has been entered (and from where), has produced a report, or has lapsed. These views are needed so reports can be reviewed in context.

Today `list_scans` ignores the query string and returns `list_scans_json(kListLimit)`. Every other GET under "/api/scans/", apart from by-key lookups, falls through to `unknown_scan_route`, which always answers 404. `consume_key` reports success and records nothing about the caller. Nothing answers GET under "/api/keys/". The missing views are therefore missing in the handlers and the routing table as well as in the page.

I want plain "/api/scans" to keep its current answer so existing callers don't change. The search path runs only when one of q, verdict, before or limit is present as a real query member. That is why I need `has_query_member`: it has to tell "q=" at the start or after "&" apart from a substring like "freq=". The search text goes through `repair_utf8` and is trimmed. It is rejected above 200 bytes or if it contains a NUL. For verdict, "pending" and "none" both map to the pending decision, "ban" and "clean" pass through, empty or "all" means any, and anything else is a 400. Numbers get strict parsing in `query_number`: digits only, at most 9 of them, and within bounds. before runs from 0 to INT_MAX/2, and limit from 1 to 500, defaulting to kListLimit. I'd rather refuse "limit=abc" than silently fall back. Paging uses the id of the last row, and the store continues after it by (scanned_at, id), so it is stable when timestamps tie.

Route order matters because matching is by prefix. The exact "/api/scans/stats" entry has to come before the "/api/scans/" prefix that now goes to `scan_by_id`. The by-key prefix already sits above both. `scan_by_id` strips the 11-character prefix, splits off the query and an optional "/related" suffix, and requires the rest to be 1 to 9 digits. Anything else gets a 400, and an id of 0 or an unknown id gets a 404. The related view reuses the same before/limit validation. In the stats answer I call the `other` count "decided", meaning a verdict of some other form.

For keys, the "/api/keys/" prefix is 10 characters. The remainder is URL-decoded and normalized. Anything not starting with "KC-" returns `not_found()`, so GETs against the checker's and key maker's paths still look like unknown routes. The state is computed from a `KeyRecord` using the store's own `now`, not the panel's clock. The rules are: any report gives "report_received". An entered key stays "entered" while under `kSubmitWindowSeconds` have passed since `entered_at`; if `entered_at` doesn't parse it counts as open, with seconds_left of 0. An unentered key is "waiting" while now is at or before `expires_at`. Everything else is "expired". `entered_from` goes through `repair_utf8`, because it is stored text that may be malformed. On a successful consume, I record `req.client_address` when it is non-empty.

The store interface needs `search_scans_json`, `scan_stats`, `get_scan_by_id`, `related_scans_json`, `read_key` and `note_key_entered_from` in both the SQLite and Postgres backends. Searching and counting over every report needs stored per-report summaries: the decision, severity counts, a search text and an accounts table. That means inserts and verdict appends have to maintain them, and older rows need a one-time backfill. That work probably belongs in the report summary module and the migrations, and still needs a look on each backend.

Tests should cover these points:
- Bare "/api/scans" returns the old shape, while "?q=" switches to search.
- Bad verdict, limit 0, limit 501, a non-digit before, and overlong text each return 400.
- "/api/scans/stats" is not parsed as an id.
- "/api/scans/abc" gives 400, and "/api/scans/0" gives 404.
- The related view pages correctly.
- A key moves through waiting, entered, report_received and expired at the stated boundaries.
- A non-"KC-" path under "/api/keys/" stays 404.